The wizard screens and their tests rely on one process-wide "current source": opening a volume image swaps the global sector source, and screens like the volume scan read from it implicitly. That makes the image a screen works on invisible at its construction and lets tests leak state into each other. The wanted outcome is that each screen receives the image it works on, with its chosen volume, explicitly, and the tests own that image for their duration.

Right now the HFS scan test's helper opens a FileReadSeek, probes it into a VolumeRecord, then hands the source to replaceCurrentSource and returns the record by value. VolumeScanDlg is built from that record alone, so it must be reaching for the global source to read sectors. Since the screens are moving to take an OpenImage that carries both the source and the chosen volume, the helper should open into an OpenImage the test owns, probe through image.source(), call choose(volume), and give back the chosen record. I return a reference to *image.chosen() rather than a copy so the test's QCOMPARE on the kind still works while the image remains the single owner; the caller copies it into a local, which is fine.

The OpenImage has to outlive the screen, so I declare wizardImage before host: host is destroyed first and takes the screen with it, before the image goes. VolumeScanDlg's constructor now receives wizardImage instead of the volume record. The same reshaping happens in the NTFS scan tests, the advanced-input tests and the wizard flow, where listing and probing go through the dialog's image; the helpers in the NTFS scan and advanced-input tests return the OpenImage itself, but this test only needs the record for its kind check. The test should still pin down that the probe reports HFS+ and that the scan in each mode finishes with only the scan-done message.